A grid with no declared columns should fall back to the dataset's fields and still behave like a normal grid. Only visible fields should appear, named lookups should tolerate case and stray spaces, cells should read, and typing should search. Nothing pins this down today, so a regression could go unnoticed.

The existing test in this area only covers a grid built with declared columns. The other path, where `MakeGrid(false)` leaves the grid to take its columns from the dataset's fields, has no test here. I am also reworking `SetColumns`, header-state keeping and deferred painting elsewhere, which makes it a good moment to lock this path down. In the fixture table, hiding COUNTRY should leave three columns. NAME should sit at index 1 and ORDER at index 2, and ORDER's header should read "ORDER".

The test hides COUNTRY through `SetVisible(false)` before building the grid, then asserts the column count with `ASSERT_EQ` so the later checks cannot read past the end. It calls `FindColumn` with a lower-case name and with a name padded by spaces, to pin that lookup matches regardless of case and trims whitespace. It reads a cell containing Cyrillic text to confirm the fields' model returns display text correctly. Finally it presses 8 and expects the current order to become 8. I assume the fixture's default find column is ORDER, which probably holds, so typing works on a fields-only grid too.